While a connection runs, a second command list can wipe out the first before the communication thread takes it. The multimeter's set commands get no reply, so a list can take seconds to run. If the operator clicks a function and then a range in that time, the second list overwrites the one-command slot, and the supply never gets the first. Each list should reach the supply, in the order it came, and never displace a command the thread has not taken yet. Only a bounded number of lists should be allowed to wait, and the caller must be told when one is refused. Waiting lists should be dropped when the connection ends. Callers also need a way to know whether a list is still waiting, so that readings taken before it was sent are not mistaken for its result.

Today QueueCommandList just calls PutPendingCmd(tcCmdList, List). There is only one pending slot, so whatever is in it gets overwritten: an untaken setpoint line, or an earlier list that the thread has not fetched yet. The thread runs a list line by line, and lines with no reply take time. Operators can click faster than that, so lost commands are a real problem.

I want a small FIFO on the main window, m_waitingLists, in front of the slot. If we are not Connected, no loop is running. I clear the queue and write the slot directly, as now, because the next loop starts fresh and nothing should wait for it. When connected, I write the slot directly only if nothing is already waiting and HoldsUntakenCommand(PendingCmdCode()) is false. Otherwise the list goes to the back of the queue, and a timer ticks at WaitingMeasurePollMs to hand lists on one at a time as the slot frees up. This copies the existing m_waitingMeasure pattern, which already polls for the thread to take the setpoint line, so the design stays consistent. I also give the new timer an object name, so tests can find it. Checking the queue before the slot keeps the order intact: a new list must not slip past older waiting ones just because the slot happens to be free.

The queue is capped at MaxWaitingLists, set to 16. When it is full, QueueCommandList returns false instead of growing without limit, and callers must report the refusal. That means the signature changes from void to bool, and the callers need a look to handle it. The tick stops the timer and clears the queue if we are disconnected or the queue is empty. disconnectbClick also clears the queue, so nothing survives into the next connection. I add CommandListWaiting() as well: it is true while connected and a list is either queued or sitting in the slot as tcCmdList. The thread takes the slot on the main thread, so a reading handled while this holds was taken before the list went out. The display code can use that to avoid treating stale readings as the result of the command.

Edge cases: a setpoint line is in the slot when lists arrive; several lists queue behind it; the queue fills up; the connection drops while lists wait; a new connection then starts with an empty slot. In that last case the tick must not push an old list into the new session.

The test should pin this down. It should queue setpoints and then two lists, and check that the setpoints stay in the slot. It should fetch the way the thread does, and see each list appear in order, with CommandListWaiting true until the last one is taken and the slot returns to tcMeasure. It should fill one list in the slot plus MaxWaitingLists behind it, and check that the next is refused while "list 0" stays in the slot. Finally it should set Connected false, wait for the timer to stop, reconnect, and confirm that the slot stays empty and a new list goes straight in.